The program embeds the fourteen HLSL shader variants as separate full strings. They are almost identical, so this wastes binary size. The variants should be stored compactly and still handed out on demand. Callers on any thread must keep getting stable text, and a corrupt embedding should fail loudly.

Today ShaderVariant clamps an unknown class to kClassGeneral. It then indexes kShaderVariants[14] at cls*2 plus one for continuous corners, and each entry is a full copy of nearly the same HLSL. I want the build step to concatenate the variants in class order, plain before continuous, and compress them as a single Zstandard frame so the shared text compresses well. It will also emit a table of end offsets. Compressing each variant on its own would lose most of the gain, because the redundancy is across variants. At run time I expand the frame once, into a function-local static std::string. The static's initialization is thread-safe, so any thread may call, and the views returned stay valid until the program ends.

The edge cases are variant 0, whose begin is 0 and not a previous end, and the computed index, which I widen to size_t before multiplying. A decompression error, or a size that differs from the last end offset, means a broken build, so I call base::Panic. I also have to update gen_shaders.cmake and link zstd, and the header comment should describe the new contract. A test should check that every class, including an out-of-range one, yields non-empty text containing VSMain and PSMain. It should also check that continuous and plain variants differ where they are expected to.